The ordered-categorical model cannot take an offset today, and its design-level entry point offers no way to pass fit options. Callers with a known part of the latent predictor need to supply it. The ordered-categorical fit should accept an offset and the fitting options the other families already accept through the same call path.

Today fit_ordered_categorical_design takes the category count, the design, n, y and optional weights, and nothing else. Its comment only says it works on a design already built (one smooth, several, or parametric terms only), with one smoothing parameter per penalty. The other entry points are gaining an optional offset and a FitOptions argument, and fit_additive_ocat now forwards both. So the ocat design fit needs the same two trailing parameters, defaulted to std::nullopt and {}, and the header needs fit_options.hpp. The defaults keep existing calls compiling. Quantile defaults to quantile_fit_options(), but ocat has no special options, so plain {} fits here.

The offset belongs in the latent predictor, η = Xβ + o, with P(y = j) = F(α_j − η) − F(α_{j−1} − η). A constant offset c then just shifts every cut point by c. I'll say that in the comment. The caller checks that the offset has length n. The implementation still needs a look to make sure o is added wherever η is formed. A test should fit with a constant offset and check that the cut points move by c while the fitted probabilities stay the same.